When importing a weather file in the climate data window, the file dialog does not remember where the user last took a weather file from, so each import starts from scratch. That folder should be kept in the program settings and survive a restart, so the next import opens in the same folder. The round-trip settings test should cover it, including awkward folder names.

The settings test compares every persisted field through a tuple built in Fields, and the round-trip test fills in deliberately awkward values: climate paths and names containing "=", ";", "#", "%25", umlauts, padding, quotes, and paths that differ only in case. The climate file lists now carry a WeatherFolder string. It is loaded from and saved to the WrgOptions section as "WeatherFolder", and it defaults to empty. If Fields leaves it out, a broken save or load of that key would go unnoticed, so it belongs in the tuple next to the other ClimateFiles members.

For the value I choose ClimateFile(" Wetter; a=b #1 "). Its argument has leading and trailing spaces, a semicolon, an equals sign and a hash. Those are the characters an INI reader most plausibly trims, splits on or treats as a comment, so the test pins down that WriteString and ReadString return exactly what was written. The existing assertions on SVol11W and Version stay as they are. The default-empty case is probably covered by other tests that load a file without the key. That still needs a look, and if it isn't covered, a check that a missing key reads back as empty would be worth adding.